File-local constants in the chart window code still use a leading "k" prefix (a silver colour, the enlarged-chart offsets and margins, the tall and lowered window heights, the page label's pixel size). Elsewhere in the project, names such as applicationTitle are plain lower camel case. This mix makes the code read unevenly and leaves each contributor guessing which style to follow. The chart window, its plot painter, the arrow pixmaps and the chart tests should all use one naming style for constants, with colours named clearly as colours. Behaviour, layout and drawing must stay exactly as they are.

Right now the chart window's anonymous namespace holds a colour and a set of layout numbers, all with a "k" prefix: kSilver for the panel background, kEnlargedLeft and kEnlargedTop and the two margins used in TbSxClick, kTallWindow and kLoweredWindowHeight for lowering a tall main window, and kPageLabelPx for the page button's starting font size. The same file calls applicationTitle without any prefix. So the style is not decided by a rule, only by habit. The plot painter, the arrow pixmap code and the chart tests have the same split.

I want one style: lower camel case with no prefix, matching applicationTitle. Most names only lose the "k". Taking the prefix away can cause clashes, though, so I can't strip it blindly. In the Chtshow constructor there is a local QPalette named silver. If kSilver became plain "silver", that name would be taken twice in one place. So colours get a Color suffix: silverColor here, and gridColor, areaFillColor, lineColor, leftWallColor and blueColor in the other files. That also makes each colour's kind clear where it is used, for example in setPen or fillRect.

The plot painter needs the same care. It has a function called minorTicks, and its constant is kMinorTicks. A bare "minorTicks" would collide with the function, so the constant becomes minorTickCount, which also says better that it is a number. The others map directly: topBand, leftRoom, bottomRoom, rightRoom, leftWallSize, tickLength. In TbSxClick the local variable is "height", and the new names tallWindow and loweredWindowHeight don't clash with it. Nothing in enlargedLeft, enlargedTop or the margins conflicts with a member or local in the functions I checked. I should still search the whole project for any remaining k-prefixed constants. Other translation units may have more, and that still needs a look.

None of the values change. Silver stays 192,192,192. The offsets stay 2 and 30, the margins 12 and 90, the threshold 600, the lowered height 564 and the label size 11. Every comparison keeps its exact form. The window is lowered only when its height is above the threshold, and the leftover shrink is still clamped at zero with std::max. Shorter names let the else branch of setChartBounds fit on fewer lines, so I'll let the formatter reflow it rather than keep the old wrapping by hand.

The test file defines its own copies of the fill and line colours and a megohm unit string, also with "k" prefixes. I'll rename those the same way: areaFillColor, lineColor, and megohm without a suffix, since it is a unit string and not a colour. That keeps tests and production code in step, so a reader matching a colour in a pixel count against the painter sees the same name in both places.

Since the behaviour is untouched, no new test is needed. The existing chart tests should pass without changing any expectation. These cover the plot staying clear of the tool strip, the fill and line pixel counts, paging, and readings that are not numbers. The build itself is the main check, because any missed rename or accidental shadowing shows up as a compile error or warning. I'll make sure warnings about shadowed names are enabled while I build.